A stored "Data" payload whose X values are out of order, for example points saved from a series with no X ordering and written last to first, has to load into an ascending line series exactly as adding the points one by one would leave them. It should also load quickly. Our ten-million-point benchmark only measures an ascending payload, so a slow out-of-order load goes unnoticed. I want the benchmark to also load a descending payload of the same points and show that it stays within a small factor of the ascending load, so that regressions in that path become visible.

Today the benchmark file loads ten million ordered points in several ways: through the bulk path, through AddPoint, after ClearPoints, and by reading a stored payload built by StoredPayload. It also writes that payload. BM_ReadSeriesData reads only that ascending payload. The reading code is gaining a path for records stored out of the list's order. It checks whether the records are in order and, if not, reads them whole and works out their final places by sorting instead of inserting each one. Nothing in the benchmarks exercises that path, so its cost at scale is unmeasured.

I'll add a DescendingPayload built from the same OrderedPoints. It uses a TLineSeries whose XValues order is set to loNone, so AddPoint keeps the points exactly as given. It reserves the point count, brackets the loop in BeginBatch/EndBatch, and adds from the last index down to the first, then writes the series with WriteSeriesData. The loop uses i-- > 0 so it stops cleanly at zero with an unsigned index. Like StoredPayload, the payload is built once in a function-local static, so its cost stays out of the timed loop.

Rather than copy the read loop, I'll move it into a helper that takes the payload. The helper constructs a fresh TLineSeries each iteration, reads into it, keeps PointCount from being optimised away, and reports the point rate. BM_ReadSeriesData and the new BM_ReadSeriesDataDescending both call it, so the two measurements differ only in the payload. The new benchmark is registered next to the existing read with the same three iterations and millisecond unit, and the header comment gains a sentence stating the expectation that the descending load stays within a small factor of the ascending one.

The benchmark checks speed, not correctness. Placement of out-of-order records is pinned down elsewhere: a stream test compares reading against adding one by one for descending, shuffled, and not-a-number rows, under each list order, including a truncated payload. Here I only need the same points in reverse. Comparing this benchmark's time with BM_ReadSeriesData shows whether the sorted path holds up.